The push-button functions editor in the main window is an empty group box today. Opening it shows nothing, so an installer cannot see or change what each of a module's 20 push buttons does. The editor should list every button with its first and second function in Dutch or French. It should let the user pick a button and set each function to an output, a scene or nothing. It should also restore the module type's base functions after a confirmation, clear all first or all second functions at once, and clear one function by double-clicking it.

Right now PushButtonFrame only sets its object name and hides itself in the constructor, and open() just calls show(). The class holds the ModuleState reference and nothing else, so the frame has no table, no controls and no link to the current module image. All the editing logic belongs in this file, because the push-button rules (slots, output counts, value encoding, base functions) and the generic widgets (editable combos, the ratio-sized table) live elsewhere.

The layout I want is a table on the left with a header row and one row per push button, showing the number, the first function and the second function. On the right go a button selector, two identical function groups, an insert button, a base-functions button and two "clear all" checkboxes. The two groups share their whole shape (frame, output option with its list, scene option with its list, none option), so I describe each with a small FunctionFields struct. That way layout, captions, option binding, clearing and value reading each have one routine instead of being copied per group. The widget member names stay plain and public, as the rest of the editors probably expect.

Programmatic updates need care. Filling lists, resetting checkboxes and setting the selector text all fire editTextChanged or toggled, and those handlers would treat them as user input. A ProgramChange scope guards every such write, and the handlers return early while it is active. Typed text in the button selector and the output/scene lists is accepted only when it exactly matches an entry. Otherwise it is replaced by empty text. Unchecking radio buttons inside an exclusive group is impossible directly, so clearing a group turns auto-exclusive off, unchecks, and turns it back on.

For edge cases: image() may return null when no module is identified. refresh() then empties both function columns rather than keeping another module's text, and the write paths do nothing. outputCount() may be empty for an unknown module type, so the insert path skips writing. OutputCount keeps its last known value for sizing the output lists. chosenValue() returns nothing when no option is checked or the list text is not a valid entry, and that group's slot stays untouched while the other group may still be written. A double-click on the header row or outside the button range is ignored. On column 0 it selects that button like picking it from the combo. On columns 1 or 2 it writes NoFunction to the matching slot.

The clear-all checkboxes react only to being checked. They write NoFunction into the 20 consecutive slots starting at the first or second slot of button 1, then disable themselves. resetChecks() unchecks and re-enables both on open, on insert and on base functions. Base functions first asks an OK/Cancel question in the user's language, and only on OK copies the base vector slot by slot into the image. Both insert and base functions call refresh() afterwards so the table matches the image.

Tests should check several things. Opening without an image leaves function columns empty. The insert stores the encoded output, scene or none values in the right slots. An out-of-range or non-entry list text leaves the slot unchanged. Clearing all first functions touches only the first 20 slots and leaves the checkbox checked but disabled until the next insert. Double-clicking column 0 sets the selector and enables both groups with nothing selected. Cancelling the base-functions question changes nothing.